Reading a large list reply is slower than it needs to be. Every key of every item is compared against the whole field list from the start, and each field value is built in a temporary before being moved into the model. Appending a batch of items to a shared list also goes one item at a time. I want both paths faster. The results must not change: the same fields, the last duplicate key winning, and copies that never see each other's appends.

Today `readListReply` walks each item's key/value pairs. For each pair it scans `fields` from index 0 until the key matches, formats the value into a scratch `text`, and hands it to `setField`, which moves it into the model member. Then it resets `text`. Items usually carry their keys in about the order of `fields`. So I'll start each search just after the last field found and wrap around. I'll also have the callback return a reference to the member so `scalarText` writes straight into it. The simpler choice of keeping `setField` and reusing `text` would still copy every value, and the values are large.

The rotating search has cases that could quietly break. Keys can arrive in a different order. Unknown keys must be skipped without moving `next`. A key sent twice must still leave the last value, and writing in place has to overwrite it cleanly. So I'm adding a reply with a reordered first item containing an unknown "x" and "video_id" sent as 7 then 8, plus a sparse second item. It is marked `Vouches::Yes`, which probably means the fast reader must agree with the general mapping.

For `SharedList::append`, I move the whole batch straight into the store, calling `own()` only when there is no store or it already holds more items than this list. The test needs to check four things. A copy `d` of `b` that appends "4","5" keeps the same first item address and still `extends(b)`. A later `b.append({"y"})` must not disturb `d`'s items. Both contents must come out right. Finally I reset `b` to "1","2","3" so the existing copy-on-write checks that follow run unchanged.